The object document code reaches into JSON members through helpers that sit in the same place as the value conversion routines. Each caller has to trust those helpers not to throw or assert when a document holds the wrong shape, for example a record or "propertyData" that is a string instead of an object. I want member lookup to live in one dedicated, guarded place that every document consumer uses. Hand-edited or damaged documents should then be handled the same way everywhere: with a warning and no change, never a crash. Delete paths must not create members as a side effect.

In VeltaneObjectJsonFormat, Record() gets or creates the member named by ObjectJson::IdName(id) in m_Document using ObjectJson::MemberToWrite. It keeps that member only if it is an object or null. Otherwise it logs that the change is not mirrored. PropertyValue() chains two more MemberToWrite calls, through PROPERTY_DATA and then the property's id name. When the chain yields nothing but a record exists, it calls LogShape with "\"propertyData\" is not a JSON object". DeletePropertyComplete() uses ExistingMember twice and calls removeMember only when the data is an object. The read-side code in the world editor builder and DocumentResources uses ObjectJson::Member the same way. So member access is mixed into the value-conversion header, and its guarantees are implicit.

I am moving every caller to one guarded-access header with three entry points. Find returns a const reference for reads. FindExisting returns a pointer and never inserts. FindOrCreate returns a pointer and inserts only into an object or null parent. I could tighten the old ObjectJson helpers in place instead. But they share a header with IdName and Read, and this file still needs those, so ObjectJsonValue.h stays included. A separate unit keeps the contract in one visible place. I probably also need to remove the old helpers once every caller has moved, and I still need to check for any remaining users.

The edge cases are a document whose record is a scalar or an array, a record whose PROPERTY_DATA is not an object, and a delete for an object that has no record at all. Tests should check these things. A scalar record gives a null from Record() plus the warning. A non-object propertyData gives a null PropertyValue and the LogShape message. DeletePropertyComplete on a missing record or missing data leaves the document unchanged and adds no empty members. A normal write still creates the nested record, data and property members.